The acquisition test that checks "the same seed gives the same samples whatever the chunk size" assumes that a second acquisition on the same board replays the stream from the start. The simulated board now keeps its signals going between acquisitions, as a real board does, so that assumption no longer holds. The test needs to keep proving two things: two boards with the same seed give identical samples whether read in large or small chunks, and a different seed gives a different noise stream on ai5.

The test currently reads one second through the installed driver in chunks of 400. It then advances the clock by 0.123 s and reads another second in chunks of 25 on the same board, expecting the two to be equal. Finally it installs a reseeded board and counts how many ai5 samples differ. That worked only because each task built fresh signal generators when its input channels were added. The board now creates one generator per input in its constructor and keeps them for its whole life, so a second task on the same board continues the stream instead of repeating it. Installing a board through the global driver is also being reshaped around a backend registry and a board description, so I would rather not depend on it here.

The fix is to build the boards directly: two with the default config and a third with seed 2. I advance the clock once and then start all three at the same instant, so their sample clocks line up exactly. A small helper creates task 1 on Dev1/ai0:7, referenced single-ended, ±10 V, at 2000 S/s, and starts it. It uses the new TerminalConfig argument and passes no units. A second helper reads interleaved samples in a given chunk size. Both 400 and 25 divide the 2000 samples evenly, so the buffer fills exactly. The older readAllChannels helper probably stays for other tests.

The test should pin down that the twin read in chunks of 25 equals the first board read in chunks of 400. It should also check that more than 1000 of the ai5 samples differ under the other seed. The read helper ignores the read outcome and the returned count. An ASSERT failing inside the void start helper only leaves that helper, but a broken setup would still show up as a mismatch.